The Ctrl/Cmd shortcuts are described three times over. The key handler hard-codes its keys and its bold and italic markers. The settings window keeps its own list of key texts and meanings. The format toolbar spells out the Bold and Italic markers and tooltips again. These copies can drift apart, so a shortcut could wrap differently from its toolbar button or be listed under the wrong meaning. I want a single description of each shortcut that the handler, the settings list and the Bold/Italic toolbar buttons all follow.

Right now `run_shortcuts` keeps its own array of GLFW keys and indexes a six-slot `pressed` array by hand. Slots 4 and 5 call `wrap_selection` with literal "**" and "*". The settings window has a separate `kShortcuts` of key strings and label indices. The toolbar's Bold and Italic entries repeat the same markers with `label::kBoldTip`/`label::kItalicTip` as tooltips and `label::kBold`/`label::kItalic` as placeholders. Nothing ties these together, so a change made in one place silently splits from the others.

I'll move the shortcut table into a shared shortcuts header. Each entry carries a key, a display string, a meaning label, a command, and a wrapping of before, after and placeholder. The frame update loops over it and dispatches through a switch on `Command`. The settings window walks it through `listed_shortcut`, which probably keeps its current display order. In the toolbar I make Bold and Italic come from a constexpr `wrap_as(icon, command)`, which looks up `shortcut_for(command)` and builds the button from the shortcut's meaning and wrapping. The other toolbar buttons have no shortcut, so they keep their literal entries. A test should pin down the result: the toolbar's Bold/Italic buttons and the Ctrl+B/Ctrl+I shortcuts produce identical markers and placeholders, and every `Command` has exactly one entry.

Because `wrap_as` runs inside a constexpr array initializer, `shortcut_for` and the table must be constexpr. An unknown command has to fail at compile time, not at runtime. While I'm in here, the unused `is_dark` parameter on `format_toolbar` goes too. That touches its header and the call in `central_area`, and `top_bar_row` drops the same unused flag. The GLFW include moves out of the frame update and into the shortcuts table.